When the demo runs fullscreen, the desktop's display mode and cursor come back only through kill_window. Paths that leave without it, such as a load error or the emergency end at the music deadline, can strand the user in the demo's resolution with no cursor. The window also accepts whatever pixel format it gets, even with less colour, less depth or no back buffer than asked for. And a quick Escape tap, pressed and released before a frame ends, is sometimes ignored. All exits should restore the desktop, a short context should fail creation, and every Escape press should end the run.

Today create_window asks change_display_mode for the fullscreen mode and records nothing about whether it succeeded beyond the global fullscreen value. The only code that undoes it is the branch at the top of kill_window, which calls restore_display_mode and show_cursor when fullscreen is non-zero. Any exit that skips kill_window leaves the mode changed. The emergency end in draw_frame calls std::_Exit, which runs no handlers at all. The load errors probably leave the same way, though I still need to check each one.

I want one restore routine in the anonymous namespace, guarded by a file-local flag that is set only when change_display_mode really succeeded. The routine clears the flag before it restores, so kill_window, atexit and at_quick_exit can all call it and the work happens once. I register it with both atexit and at_quick_exit right where the mode change succeeds, and I switch the emergency end from _Exit to quick_exit so it still skips drawing and kill_window but runs the quick-exit handlers. Putting the restore inside every error path would be simpler to read, but every new exit would then have to remember it. kill_window keeps its fullscreen test and calls the routine. If the user chose windowed mode after an unsupported mode, the flag stays false and nothing is restored that was never changed. The restructured branch keeps the old fallback question in the else arm.

For the pixel format, choose_pixel_format gets the colour bits and a literal 24 for depth. That only expresses a request. On the SDL layer what the context really has can be read only once it is current. So after make_current I call a new layer function, context_has_pixel_format, with the same bits and depth, and fail creation with the existing pixel-format message if it says no. A named depth_bits constant keeps the two calls agreeing. The SDL side counts colour without alpha, capped at 24. It treats the offscreen driver as needing no back buffer, since that surface is read back and never shown. The Win32 layer will need its own version. It can probably just describe the chosen format.

The Escape problem is timing. window_proc writes -1 on WM_KEYDOWN and 0 on WM_KEYUP, and message_loop reads key_state for VK_ESCAPE only after a frame. If both messages are dispatched within one pass, the key reads as up and the press is lost. I add a global escape_pressed that window_proc sets on every Escape key-down. message_loop ORs it into its done check and clears it each frame. key_state itself keeps meaning "is down", which the camera editor relies on.

Elsewhere, globals need the new declaration and definition, and the platform header needs the new check declared. The SDL layer also stops auto-capturing the mouse, so a button released over another window is dropped as on Win32. That belongs to the same round of platform parity.

Tests should pin down that a key-down followed by key-up before message_loop still renders exactly one frame and ends, with key_state[27] back to 0. For the pixel check, the real context should pass at 32 and 24 but fail when asked for one bit more depth than GL_DEPTH_BITS reports. That proves the check reads the context rather than echoing the request.